Building a layout tree for a large scanned folder costs one heap allocation per node, which uses a lot of memory and time per entry once the full map is shown. Layout nodes should take less memory and be quicker to build and drop, and the benchmark should report resident memory per entry.

Right now every TMLayoutNode comes from the global operator new, one block per node, and the whole layout tree is freed node by node through the virtual destructor. For trees with very many entries, that per-allocation overhead probably dominates the resident size. I want nodes built during a layout pass to come from an arena that lives as long as the shared layout. So I'm giving the class its own sized operator new and operator delete. New checks for the thread's current arena scope and falls back to the global allocator. Delete frees only memory the arena doesn't contain, so destructors still run but arena memory is released all at once when the arena goes.

I prefer this over rewriting every factory in createLayoutTree, because call sites keep using new and unique_ptr unchanged. There is one catch: in makeSharedLayout the deleter must capture the arena as well as the tree, so the arena outlives the nodes. Nodes created with no open scope must still go through the global allocator and be freed by it. The benchmark should report the bytes resident per entry, measured against the empty window.